The main window is narrow by design, so its menu bar only fits every title once the style's spacing between titles is dropped; otherwise the last menus hide behind an extension arrow. Today that tightening is done privately inside the main window by swapping in a separate style, which probably sidesteps the programs' own style there. It should keep the programs' style when that style is in use, still work under any other style, and be covered by a test.

Right now frmMain defines a local TightMenuBarStyle proxy that returns 0 for PM_MenuBarItemSpacing and calls setStyle on its menu bar after buildMenus. A fresh proxy like that probably wraps the plain application style rather than ProgramStyle, so the bar may lose what ProgramStyle supplies, such as its extension arrow icon. I move the trick into ProgramStyle as a static tightenMenuBar. When the bar already runs under ProgramStyle, it marks the bar with a dynamic property, and ProgramStyle::pixelMetric answers 0 for the spacing on marked widgets only. Under any other style it falls back to the proxy, now kept in the programstyle file. A style sheet would also work, but frmMain's comment notes that the first one costs a tenth of the start. frmMain calls the helper before buildMenus, so the titles are added after the bar is tightened.

The test installs ProgramStyle and fills two bars with the same six titles, tightening one. The untightened bar must report spacing above zero, the tightened one exactly zero, and its sizeHint width must be smaller, which is the point of the change. A third bar set to a Fusion style made from QStyleFactory checks the fallback path. A unique_ptr owns that style so it outlives the bar.